The part of the expected-output model that reads the bytes after a SysEx's F7 as ordinary messages is hard to follow. It is one dense loop inside the main reading routine that tracks the status byte, data bytes, any real-time bytes among them and a possible cut by another status, all at once. Its results are right and must stay exactly as they are: a real-time byte inside a message is delivered first and the message after it; a message cut short by another status becomes strays; a message the event ends before stays unread. The wanted outcome is the same behaviour in a form that is easy to read, check and extend, with a shorter header comment.

Right now, once the main loop finds a status that is not F0, it builds the message inline. It starts with the status byte and scans forward while `length > 0`, the event has bytes left, and the message is short of `length`. Real-time bytes go to a side buffer, data bytes go to the message, and any other byte of 0x80 or above sets `cut` and stops the scan. Then `length > 0 && (cut || message.size() == length)` decides the outcome. The real-time bytes are always delivered, and the message is either delivered whole or counted into `stray` by its size. If neither condition holds, the status byte alone is a stray and `at` moves by one. It works, but `length > 0` is tested in the loop condition and again afterwards, `cut` is recomputed on every byte, and it is hard to see that an event ending mid-message is a separate case.

I want to move this into a static helper, `readMessage`, that takes `at` and `stray` by reference and returns false when the event ends before the message does. The main loop then becomes a plain if/else-if/else: F0 opens a SysEx, a message that is read whole or cut continues, and everything else is one stray byte. I prefer this to tidying the inline loop in place. The end-of-event case becomes an explicit early return instead of something inferred from the final condition, and the helper's comment can state the wire rule once.

The edge cases have to come out the same. When `length` is 1, the loop never runs and the status alone is delivered. When `length` is 0, the helper is never called. On a cut, `at` must stop on the cutting status so that it starts the next message. The stray count on a cut must equal the status plus its data bytes, and I write that as `i - at - realTime.size()`, which is the same number the message size gave. Real-time bytes found before the event ends unfinished are not delivered by the helper. The main loop then takes the status as a stray and meets them again one by one, as it does now. `expectedStrays_` stays at one log line whenever `stray` is non-zero.

The header comment gets shorter to match. The tests that use this model should pass unchanged. To make sure, I'd add or check cases with a real-time byte inside a note message, a message cut by another status, and an event that ends mid-message.